AllowList::add reports a bad --allow or --http-allow network through a bool return and a std::string* out-parameter. Other parsers in the tool are moving to a single result type that carries a fault kind. AllowList::add should report failure the same way, as a usage fault with the same one-line message, so that callers handle every parse error alike.

Today AllowList::add returns false and writes one line into *error in three cases. The first is when the host part is not a numeric IPv4 or IPv6 address. The second is when the prefix after the slash is empty, not a number, has trailing text, or exceeds 32 or 128. The third is when an IPv4-mapped network has a prefix below 96. On success it pushes the net and returns true. The out-parameter form differs from parse_dump, set_number, HostNames::add and the board parsers, which are all becoming Result-returning. I switch the signature to Result<void> and keep the `option` default of "--allow". Each failure becomes Fault{FaultKind::usage, same text}, because a bad allow entry is a command-line mistake and not a file or open problem. Success returns {}. The header needs result/result.h and its comment must be updated.

Every caller of add probably needs a look: it has to drop its error string and propagate or print the Fault. Tests should pin down that valid entries still succeed, including ::ffff:a.b.c.d/96..128 being folded to IPv4. They should also check that each of the three failures yields FaultKind::usage with its message unchanged and names the option, for example "--http-allow".